The same whole number can show differently depending on where it appears. A table, the printed report and a drawing can disagree: one gives "438" for 437.49999999999983 and another "437", and 2.5 can show as "3" in one place and "2" in another. Every whole-number display should give the same digits, rounded halves to even, with no exponent or grouping.

Today the no-decimals patterns of `Formata` ("#", "0") round half away from zero on the number's 15-digit decimal form. That turns 437.49999999999983 into 437.5 and then into 438, and 2.5 into 3. Other places do something else. `TextoCInt` and the diagram values use `ArredondaPar` followed by `std::to_string` of an integer, so they round halves to even. The memory report's `W` passes the rounded value through `TextoNumero`, whose general form is not meant for whole numbers. `TextoCStrInt` and `TextoTirante` use `std::to_string` on the floored or rounded integer. An integer input box shows `TextoNumero` of the value. Because there are several rounding rules, the same value prints differently.

I want one function for all of this: round with `ArredondaPar`, then print with "%.0f". Every double that large is already whole, so the digits come out exact and there is no cast to long long to overflow. The buffer must hold about 309 digits for values near 1e308. NaN and infinities fall back to `TextoNumero`. A zero result is forced to positive zero, so -0.4 never prints "-0". `Formata` with no decimals then reuses these digits, blanks a lone "0" under "#", and pads zeros up to the '0' count. The existing overflow checks in `TextoCInt` and the diagram stay where they are. The tests should pin down 2.5 → "2", 1234.5 → "1234", -2.5 → "-2", and 437.49999999999983 → "437". "#" of 0 should stay "".